The benchmark's "five-tool sight" timing is misleading. Its code reader is pointed at a part of the frame that holds no code, so every inspection is a failed read. The timing therefore includes the reader's retries instead of the cost of a normal, passing inspection. Failed reads are timed separately already.

I want the sight to model a passing inspection: a real, readable label code in the frame, and the reader finding it on its first read. The summary line should also say whether the code was actually read, so a wrong or slow number can't hide behind a silent read failure.

Today the benchmark builds the turned frame, rotates it by −7° around (600, 600) and wraps it. It then sets up the five-tool view, with the code-reader tool (kind 1126) given a client rect of 1600, 1350, 600, 300, and takes the median time of InspectFrame. Nothing is drawn in that rect except whatever the frame generator leaves there, and it is certainly not a symbol. So the reader fails every cycle. A reader that fails probably falls back to retries (smoothing, then enlarging), and those retries end up in the number printed as the sight's cost. The separate failed-read rows already time that path, so the sight line double-counts the failure and misstates what a line running good parts pays.

The fix is to put a genuine, decodable symbol into the turned frame and aim the reader at it. I'll use zint to encode a Code 128 symbol rather than drawing bar-like rectangles with OpenCV. A hand-drawn pattern would not carry a valid check character, and the reader might reject it. That would just recreate the failure case. zint's bitmap is RGB, so I convert it to grey. I put it on a light (235) label with a 20 px margin at the sides and 15 px above and below, so the quiet zones are clean. The label goes in after warpAffine so it stays straight beside the turned part, which is how a label on a line usually appears. It also has to go in before Wrap, since the ZkImage is built from that Mat.

The reader's rect becomes 1650, 1710, 520, 220, enclosing the label whose corner sits at (1700, 1740). I still need to confirm two things. First, that the encoded width plus margins actually fits inside both the reader rect and the frame. If the label rect runs past the image edge, OpenCV's ROI will throw. Second, that the label sits clear of the other tools' regions. Because ContourMatchRow also runs on the turned image, I should check the new label doesn't disturb its result or its timing in a meaningful way.

If encoding fails, I skip drawing entirely and still delete the symbol. The benchmark then runs on, and the read check reports the miss rather than crashing. zint is a new dependency here, so the build has to find its header and link the library. That lives outside this file and needs adding.

To make the number trustworthy, I keep a pointer to the reader tool instead of discarding it. After timing, I look up the "text" reading in its result. codeRead is true only when that reading exists, has at least one text, and its first text equals the encoded string "QM-20261217". The summary line prints "yes" or an uppercase "NO" next to the sight time. A regression in the reader or a misplaced rect then shows up at once. The header comment also needs to say that the sight is a passing inspection and that retries belong to the failed-read rows.

What a test or a run should pin down: the reader decodes exactly the encoded string on the first read, so codeRead is yes. The sight time should drop relative to the failing setup, because retries are no longer included. The locator/matchTemplate comparison and its "same position" check should be unaffected by the added label.